Several source files in the annex statement code and their tests have drifted from the project's formatter settings. Initializer lists, long SQL string literals, empty constructor bodies and designated-initializer blocks are laid out differently from what the formatter produces, so running it shows unrelated churn and buries real edits in review. I want these files brought in line with the configured style so a format run leaves them untouched. Nothing about behaviour should change: the generated SQL, the dataset field definitions and the report metadata must stay exactly as they are.

Today the annex 02 form builds its bank-account balance as a subquery string, BalanceSubquery. It concatenates a SUM over core::sql::difference of the CREDI and DEBIT casts with the ORDCAI filter on account and month. analiticoFields lists the seven column definitions one per line. TFrmAnexo02::Info is a designated initializer wrapped over two lines, the constructor has an empty body split across two lines, and analiticoSql starts a long run of adjacent string literals on the line after the declaration. All of this compiles and works. It just does not match what the formatter emits, and other files show the same drift: the measure-field arrays in another form, the test dataset helper, the typed-query constants and TFrmAnexo01.

The cause is layout only. The formatter wants designated initializers one field per line when they do not fit, empty bodies collapsed to {}, a declaration's first string literal kept on the declaration line with the rest aligned under it, and short braced elements packed side by side. Each file was probably written by hand or before the style settled, so every format run produces noise that gets mixed into functional edits.

I could put format-off markers around these blocks or tune the configuration until the current layout passes. But that keeps two styles in the tree and makes the configuration serve old code instead of the other way round. Running the formatter over the affected files and accepting its output is the simplest choice, and it stays consistent for whoever touches these files next. The cost is one purely cosmetic pass, which I keep separate from any logic change so it is easy to review.

The edge case I watch is string literals. In analiticoSql the formatter's output splits the NOMEGRUPO subquery literal into one piece ending in "'00') " and another starting "AS NOMEGRUPO, ". Adjacent literals join at compile time, so the SQL text is the same only if the trailing space stays on the first piece. I check that no literal loses or gains whitespace. The same applies to the raw-string constants in the typed file: only the line before the opening uR"( moves, and the content inside the raw string must stay byte-identical because it is the query text. Packing analiticoFields two per line and repacking the arrays elsewhere must keep the element order, since field order probably determines column order in the datasets.

Nothing else should need to change. No identifiers, signatures, field sizes, scales or key flags move. The Info structs keep the same form, layout, name and period values. The constructors keep their initializer lists. If any other file in the project still differs from the formatter's output, it probably belongs in the same pass, and that is worth checking before I finish.

No new test is needed, since there is no behaviour change. The existing tests, including the QueryTable test that binds a vinculo condition and appends rows, should pass with only their layout changed. What I want to confirm is that the SQL strings built by analiticoSql and the balance subquery compare equal to their previous text, and that running the formatter again leaves every touched file unchanged.